Copying a picture from one rich memo and pasting it into another memo that already holds a picture of its own goes wrong when both texts name their first picture alike. The pasted picture should stay the picture that was copied. When the target memo is saved as RTF, the pasted picture should carry its own original bytes, next to the target's untouched picture. Reading that RTF back should give both pictures in the right order. Today the copy can end up tied to the target's picture or lose its bytes, so users silently get the wrong image.

Each memo probably refers to its pictures by names that are unique only within its own document, so the first picture in any text likely gets the same name. The original PNG or JPEG bytes are kept per picture, so the writer can save them unchanged. When a selection is copied and pasted into another memo, the pasted picture probably arrives still holding the source's name. The target then resolves that name against its own store and finds its own picture. The result is either the target's bytes written twice or the copied picture saved without the bytes it came with.

My fix has two parts. The copied data has to carry the picture and its kept bytes along with it. On paste, the target has to give the incoming picture a name that does not clash with any it already holds. Sharing one store across all memos would also remove the clash, but it would tie separate documents together. Matching pictures by their pixels would not help either, because it cannot tell which original bytes belong to which picture. Naming per document on arrival keeps each memo self-contained.

The edge cases I have to handle are a name collision that happens on the first picture, and a paste into a memo that already has pictures. The pasted picture's bytes must survive exactly, rather than being re-encoded from the image. I still need to check the clipboard mime handling and the insert-from-mime path of the inner editor. Those are probably where the name and the bytes get lost.

The test builds two memos in one window. One holds a red 6 by 4 PNG after "A" and the other a blue 5 by 3 PNG after "B". It copies everything from the source with Ctrl+A and Ctrl+C. It clicks into the target, checks that focus is there, moves to the end with Ctrl+End, and pastes with Ctrl+V. It then checks that the saved RTF, with line breaks stripped, contains both pictures' hex. Finally it reads that RTF back and expects the plain text "B\uFFFCA\uFFFC".